When the window's base settings file is a symbolic link that leads nowhere, the program quietly treats it as missing and starts from defaults. The configuration-number and user-defined files name such a link instead. The pilot gets no word that the settings they expected were never read, often because the link points at a moved or unmounted location. A link that leads into a loop of links should be reported the same way. Every reader should name a link it cannot follow, say what it is, and change nothing. The tests should expect this one behaviour for all three readers.

Right now each entry in kWBReaders carries a DanglingLinkIs value. ConfigurationNumber and UserDefined expect Named. BaseFile expects NoFile, so ExpectReaderMeets accepts LoadWBsettings reading a dangling link as a missing file. The comment explains the split: links at the names of files the window saves are named because no save replaces them, while the base file is never written and so reads it as missing. That reasoning ties how we read a file to whether we also write it. The pilot doesn't care about that. A link that leads nowhere is almost never deliberate, and passing over it in silence hides lost settings. I want the base file to behave like the others, so LoadWBsettings has to stop treating a broken link as absence. Only a name with truly nothing at it should be passed over silently.

Once every reader behaves the same, the per-reader field is noise. I'll drop danglingLink from WBReader and call ExpectReaderMeets with just path, entry, limit and reader. I'm also dropping the explicit `true` argument. That relies on the helper's defaults now meaning "name it". I need to confirm what that boolean controls and that the defaults really are that. If no other caller uses the DanglingLinkIs parameter, it can probably go from the helper altogether. The comment should now list a loop of links among the strange entries. I still need to check that the helper's set of entries includes one, and that the readers report it rather than failing in some unnamed way.

On the writing side, the same idea applies: a file that stands but can't be read shouldn't be silently replaced. WriteAirportFile now goes through WriteFileTheProgramReads with its own wording, since that file may be the only copy of an airport's data. The test should pin down three things for every reader, including the loop case: a message naming the file, shared state unchanged, and no wait on the pipe or read of the device.